During the automatic (turbo) intake of EDI logs, the main window does not follow along. Each run's control changes are recorded and only applied at the end, so the operator cannot watch each log being processed, and the window does not take events between logs. Every intake step, including the category correction, should update the real window as it goes, so each log appears in turn.

Right now `aggiorna_categoria_log` builds a `CorrezioneCategoria` holding the chosen `SceltaCategoria` and an `IntakeScreen` recording. It writes into that recording: Banda, codicecategoria and descrizione; `Marcafile` hidden; `Marcatura` disabled; focus on caricaedi. It then returns the bundle for a caller to replay. Elsewhere the session compacts and appends each run's recording into the click result, so the window only sees the final state. I could keep the recording and flush it after every run. But that keeps two ways of driving the window, and `caricaedi_Click` would keep querying the recording for `Marcafile` to decide on automatic filing. So the whole intake chain instead takes a live `Screen&` and the session refreshes it between runs. Here that means taking `Screen& s` as a parameter, writing to it directly and returning just the `SceltaCategoria`. Callers that read `.screen` from the result need adjusting.

The early exits behave as before. An empty or relative path, and a rejected choice (which shows `kCategoriaNonAggiornata`), return `std::nullopt` before any control is touched. A test with a fake `Screen` should check that a valid choice sets the three texts, hides `Marcafile`, disables `Marcatura` and focuses caricaedi. It should also check that both nullopt paths leave the screen untouched.